The map page tests repeat the same dozen lines of setup in each test. Every test builds a window of the viewer's size, places the map view in it, shows it, makes a controller, loads the page and waits for it. The hand-written north drive also builds its own NMEA sentences, even though a general straight-line clip builder sits further down the file. This duplication makes new map tests tedious to write and easy to get subtly wrong. I want that shared scaffolding in one place so each test states only what it checks, with no change in behaviour.

Right now SpeedRouteClickAndHover and TripRouteUnderTheClip both open with the same block. It makes a QWidget resized to 248 by 160, a MapWebView parented to it with the same geometry, shows the window, then makes a MapController on the view. It spies on loadFinished, calls controller.load() and asserts that the spy fills within kPageTimeoutMs. The two copies are identical, and any third map test would copy them again. driveNorth is a separate hand-rolled loop. It writes five GPRMC sentences stepping latitude by 0.03 minutes and speed by 20 knots. straightDrive, defined after the first test, already does the general version.

For the window I want a small struct holding the QWidget by value, the view allocated with the window as parent, and the controller constructed on that view. Member declaration order matters here. The window has to come first so it exists when the view is parented to it. The view pointer has to be initialised before the controller that takes it. In destruction the controller goes first, then the window deletes the view it owns, which is the same order the local variables gave. The constructor does the resize, geometry and show.

Loading returns a bool rather than asserting inside. ASSERT_TRUE only works in a void-returning function and would not stop the test from within a helper. The test keeps ASSERT_TRUE(map.load()), so a page that fails to load still aborts the test where it happens. I keep load separate from construction so a future test could act on the view before the page loads.

To keep the test bodies unchanged, each test binds a local view pointer and a controller reference to the struct's members. Everything below the setup then reads exactly as before, and I avoid touching dozens of lines that call view and controller. I considered a gtest fixture class instead. But these are plain TEST cases in a MapPage suite, and a fixture would mean changing them to TEST_F and touching every member access. The plain struct is the smaller move.

For driveNorth I move straightDrive above it and express the drive through it. The start is 37.5, 127.0, which is 37°30', matching the 3730 in the old sentences. The step is 0.0005 degrees a second, which is 0.03 minutes, the same as the old 300 ten-thousandths. There are five seconds, with speeds from 20 × 1.852 to 100 × 1.852 km/h. straightDrive interpolates linearly and divides back by 1.852, so it yields 20, 40, 60, 80, 100 knots. One difference is that it prints speed with %.1f, and floating rounding could in principle give something like 59.99999 before formatting. At one decimal that still prints 60.0. The time field format 12%02d%02d gives 1200SS for the first minute, the same as before. The comment naming the speeds stays accurate.

Nothing else in the file should need to change, though any other test that builds the window the same way is worth a look. No new test is needed, since this is pure refactoring. The existing assertions in both tests, on hover readouts, click seeks, trip fitting and path counts, are what pin down that the drive data and page setup behave exactly as before. If driveNorth's points shifted at all, the nearest-point seek checks would probably catch it.